The scan tool's usage-error status is a local constant set to 2 and may drift from the status other tools give for bad arguments. It should share the project's common usage-error code. The option parser should also take a plain list of arguments so it can be called without building an argv.

Right now main hands argc and argv straight to parseScanOptions, and the parser slices off the program name itself before calling parseArguments. That ties the parser to C-style arguments, which is awkward for callers that already hold strings. So I'm changing its signature to take a vector of strings with the program name already dropped, and main does the slicing. The header comment has to say that the list starts after the program name. Any other callers of parseScanOptions, probably tests, need updating too, and that still needs a look.

The exit status for a bad command line is the file-local exitError, fixed at 2. I'm pointing it at usageErrorExitCode from text/command_line.h so every tool agrees. Main returns that name directly on a parse failure. exitError stays an alias for unreadable inputs and interrupted runs, so a script only has to check for 0. Tests should pin the status a bad option returns and confirm that parsing a vector gives the same result as parsing argv.